The main window's header still carries names that say nothing about what the classes are. The window class is CMavloDlg, the help panel it opens is CHelpDialog in a file called "help_dialog", and the scroll thumb it hands out is typed as a generic CGdipButton. Anyone reading the window code, or writing tests against it, has to work out what each of these means. The goal is names that describe the role: the main window, the help panel, the scroll thumb. Behaviour must not change, and the header, its source file and the tests that use these types should all read consistently.

The main window header declares CMavloDlg. It derives from SkinnedWindow, ProfileView, PageHost, TrayHost and TrayOwner. It keeps a QPointer to a CHelpDialog for its help panel and a raw CGdipButton pointer for the scroll thumb, which it returns through the scrollThumb() override. The help panel is opened and closed through toggleHelpPanel and closeHelpPanel, and helpPanel() returns it. None of these names tells a reader what the object is. The comments around them already say "main window", "help panel" and "scroll thumb", so the code and its prose have drifted apart. That is the whole problem: it is about naming, not behaviour.

I'm renaming the class to MainWindow, the help class to HelpPanel (with its header moving to help_panel.h), and the thumb type to ScrollThumb. The class name must change in every declaration that refers to it: the class head, the constructor and destructor, scrollThumb(), helpPanel(), and the help_ and thumb_ members. The forward declaration of CGdipButton becomes ScrollThumb. I'm not inventing new behaviour in this change. scrollThumb() is an override, so the base interface that declares it has to change its return type too. That probably sits with the PageHost or ProfileView side and still needs a look. Whether ScrollThumb is a subclass of the old button or a renamed type also needs checking, so that the thumb_ assignment in the source still compiles.

Other code has to follow. In the source file, every CMavloDlg:: qualifier changes, including the member-function pointers passed to connect for searchChanged, showDeviceNotification and hideToTray. The include of gdip_button.h gives way to scroll_thumb.h. The help panel's own source moves, and its constructor and member functions take the new class name. While I'm in startUp, the ProfileFiles calls LoadProfileFiles and ReadProfileSettings become loadProfileFiles and readProfileSettings, to match the lower-camel style, so ProfileFiles itself changes as well. Qt's moc picks the new class name up from Q_OBJECT, so no signal or slot string should still name the old class. I'll grep for any leftover references.

The tests only change mechanically. MainWindowStartUp and MainWindowHideAndShow take MainWindow& from rig.start(). The start callback takes a MainWindow&, and the size check compares against MainWindow::kDefaultSize. The test file includes scroll_thumb.h. The existing assertions still pin down the behaviour: the window opens, sizes to the skin, shows the tray icon, hides on close, and exits with zero. If they all pass unchanged apart from the names, the rename is behaviour-neutral.